The client forgets everything about a server between logins. If a server spoke TLS last time and now answers AUTH TLS with a refusal, a bare-host login goes ahead in clear and sends the user name and password. The client should keep what it learned of each host and port across logins. When such a server now refuses TLS, it should stop before the user name and say why. Writing ftp://host should log in in clear on purpose and drop the stored record that the server spoke TLS.

Today OnLogin builds the FtpLoginRequest itself from ParseSiteAddress, HostFromSiteName and LoginPort. BenchLoginRequest in the bench helpers repeats that work, but passes the port straight through instead of using LoginPort. Nothing about the server outlives the connection. ParseSiteAddress also gives "ftp://host" the same WhenOffered policy as a bare host, so the user has no way to ask for clear text on purpose. I give ftp:// the Declined policy and fix the header comment to match. I move the request building into LoginRequestFor next to LoginPort, so the window and the bench build requests the same way. One effect is that the bench now follows the ftps:// 990 rule too.

The engine probably takes earlier notes through request.serverNotes and reports new ones through the connection's ServerNotes(); that interface still needs a look. On the window side I need a store keyed by host and port. The window remembers that place at login, because the request does not outlive OnLogin. Before the request goes out, RecallServer loads the notes. If the policy is Declined, it first forgets the entry, so the clear login is not refused by its own memory. RememberServer writes the notes at logout, and it must run before Close and reset while ftpConnection still exists. It only runs when a connection exists. If forgetting or remembering fails, a message box tells the user, and the login or logout still goes on.

The test remembers "tls=1" for a scripted server that answers 500 to AUTH TLS. It checks that the exact refusal message appears, that AUTH TLS is the only command sent, and that the window stays logged out. Then it logs in with ftp://127.0.0.1 and checks two things: the entry is empty after login, and it holds "tls=0 mode=active feat=-" after logout; separately, the SiteAddress table expects Declined for ftp://.